Printing refuses any drawing that has no straight lines and shows "直線がないため印刷できません". This happens even when the drawing holds circles, arcs or texts. It should print whatever is drawn and refuse only a drawing that is empty, with a message that says nothing is drawn.

Today the print path scales the page from the lines alone, so a drawing of circles or texts has nothing to scale by. The form's SpeedButton23Click then tells the user "直線がないため印刷できません". The placement also seems to start from the world origin, so a drawing far from it prints partly or not at all. I mean to work out the extent from everything drawn. That includes arcs, which cover only their own sweep, and one that runs through 0 degrees needs care. The page then centres on that extent. Only an empty drawing has no extent, so that becomes the one refusal.

The message has to change to "図形がないため印刷できません", and the command-line --print path probably shares it. This form test then asks for the new text when the store is empty. After lines and circles are added, printing should still go ahead as before.